The skin-copy test helper copies whatever skin folder is current, so each caller has to point the skin folder back at the test skin first, and a caller that forgets copies a previous test's leftover copy. The helper should always start from the fixture's test skin.

Right now UseSkinCopy takes its source from state.skinDir, which is whatever the last test made the skin folder. That folder is often a previous scratch copy that already lacks some file. So callers such as the missing-skin-file loops in the message box and logo screen tests overwrite skinDir with sourceDir plus "test_skin\\" by hand before each call. That is duplicated and fragile. I will build the source from sourceDir plus "test_skin\\" inside the helper, and then drop those manual lstrcpyA lines from the callers. The helper still removes the target folder, creates it, and refuses a folder too long for skinDir.

The helper no longer depends on the current skin, so calling it twice in a row starts from the same full set of files each time. Only the one named file is missing in each run. I also want to update the comment so it names the source. The remaining tests should pin this down: each loop iteration sees exactly one file absent and the others present.